The screenshot test builds the whole main-window setup by hand. It creates a throwaway home folder, fixes the clock to 10 March 2015 09:30, makes modal answers strict, prepares the data folders, writes the user list and user folder, answers the missing-printer message, opens the main window and drives the sign-in dialog. Other main-window tests need the same steps, and copies like this drift apart. The screenshot test should get this setup and teardown from the shared test support. It must still produce the same pictures, keep them in ~/screens, and confirm that signing in opens the 03.2015 plan.

Right now `initTestCase` does everything itself. It creates a `TempHome` and checks it is valid, calls `Clock::setFixed`, resets `ModalAnswers` and makes it strict, then runs `PrepareDataFolders`. After that it saves a `UserList` with `UserName` and makes the user's folder. It queues an Ok answer when `QPrinterInfo` lists no printers, then builds `TFormQuorvi`, clears `FirstActivation` and shows it. Sign-in means queuing a dialog handler that picks the user in `TFormUser`, fires `Timer1Timer` and clicks `btnOK`, then calling `mPlanUserExecute`. `cleanupTestCase` undoes the strict mode, the answers and the clock by hand, and it reads pictures through `m_home`.

None of this is specific to screenshots. It is the standard way to get a signed-in main window, so each test that hand-rolls it is one more place to fix when the start-up sequence changes. I want the screenshot test to hold one shared harness object instead of `m_home`. It should call that object to start, to prepare the user, to get a new window and to sign in. The only thing it keeps for itself is writing its own plan and contact data into the user folder.

I could instead pull the block into static helpers inside this file. That keeps the duplication across tests, though, and the printer check and the sign-in dialog handling are exactly the subtle parts that should live in one place.

There is a catch with QVERIFY in helpers. A failure inside a helper only returns from that helper, so the test method would carry on with half-built state. After starting the harness, after preparing the user and after signing in, I check `QTest::currentTestFailed()` and return early.

Preparing the user has to leave the folder in place, and probably has to create it. The test writes month rows and contacts into `VarUnit::DataFolder + UserName` afterwards. So the call asks for the keep-folders mode explicitly, and the local `mkpath` goes away. `SignIn` should cover the check that `CurrentUser` equals `UserName`. I still assert `CurrentPlan` equals 03.2015 here, because that depends on the plan data this test wrote.

Teardown order matters. The window must be destroyed before the harness finishes. The PNG files must also be copied out of the harness's home into `m_keepFolder` before `Finish` runs, since that call probably deletes the temporary home. So I reset `m_window` first, copy the pictures via `m_harness.Home()->path()`, and call `Finish` last. `Shoot` likewise builds its file path from `m_harness.Home()`. The includes for `Clock.h`, `TempHome.h`, `UserList.h` and `QPrinterInfo` drop out, and the harness header comes in.

Elsewhere, the harness has to reproduce exactly what was dropped here. That means the fixed clock, strict answers with reset on both ends, and the no-printer Ok answer queued only while the window is being built. It also means `FirstActivation` cleared, the window shown, and the sign-in dialog driven. I also need to check how the harness handles `UserList` saving next to the kept folder. The proof is that the screenshot test still runs on xcb and still reports `CurrentPlan` as 03.2015 after sign-in. Every `Shoot` call should still save and reload a picture of the right size, and the PNGs should still land in the keep folder after cleanup.